When a page's main content is itself a page of links, such as a table of contents or an index, the extractor throws the links away as boilerplate. What comes out is just the heading, or nothing useful at all. For such pages the list of entries is the content and should be kept in the output. Pages where links really are navigation clutter around an article should be pruned as they are today.

Right now `End` picks the best node, keeps it and everything under it, and then calls `Prune`. `Prune` marks a node as boiler for several reasons. One is a `kLinkList` node whose link density is above 0.5 when at least half its items are nothing but links. Another is any non-heading node with density above 0.6, under 400 characters of text, and whose parent is not a link list. For an article with a sidebar or a related-links block, that is exactly what I want. For a table of contents, though, every entry is a link and every nested list is short and dense, so the whole body gets pruned and only the `<h1>` survives. The selection of `best` is not the problem. The problem is that pruning has no idea the chosen block is links by nature.

I'll pass a flag into `Prune` and compute it in `End` from the best node's own density: `LinkDensity(m_nodes[best].links, m_nodes[best].text) >= 0.9f`. When the flag is set, only the two link-based rules are skipped. Hidden and boiler nodes, comments and negative hints are still pruned, so a nav menu or footer nested inside is still handled by those rules. I use a high threshold rather than reusing 0.5 or 0.6, so that an ordinary article with a dense reference section doesn't flip into keeping every sidebar. The declaration in the header changes to match. A test should build a page with a nav menu, a large nested contents list and a long footer note, and check that the output is the heading plus every section and part line, with the menu and footer gone.